Scan sessions need to show how many times each code was read, in a column right after the code. Today every output (delimited text, JSON lines, workbook) can only write the fixed outcome columns. The count should go with the chosen columns in every format, and "all" should still leave it out.

Today every writer builds its header with PickCells(OutcomeColumns(), places) and its rows with PickCells(OutcomeCells(outcome), places). So a column can only be one that OutcomeColumns() lists. The count of reads belongs only to scan sessions, and I don't want to add it to that shared list. If I did, "all" and the column chooser would offer it for ordinary batches too. Instead I mark it with a sentinel place, kCountColumnPlace = -1, which no real index can collide with. Two helpers then resolve that place: OutcomeColumnNames gives "count", and OutcomeCellsAt gives QString::number(outcome.scanCount). The delimited, JSON and workbook writers switch to these helpers.

WithCountAfterCode first drops any count place that is already there, so the function can run twice. Then it inserts the count after place 0, the code. If the code is not chosen, indexOf returns -1 and the insert lands at the front. A test should check that the header reads "code,count,..." and that a repeated code's count goes up.